The command-line front end lags behind the reader in several ways. When a page download fails and is tried again, the progress line only shows a percentage, so a stalled download looks frozen. There is no way to check watched books for new chapters, to export as EPUB or plain text (in UTF-8 or GBK), to have a chapter read aloud, to inspect or clear the offline chapter cache, or to work offline. Problems found in the settings file also go unreported. The CLI's command table, help texts and startup should cover all of this so the CLI matches the desktop program.

Today the command table in Commands() lists watch with only list, add and remove, and export with only --pictures and a description of one output folder. It has no entries for reading aloud or for the chapter cache. Context::Start builds the CliDesktop and the Program and returns the program. It does nothing with settings problems or with offline mode. WaitForDownload polls the progress form's bar while the window is visible. It rewrites "\rdownloading N%" only when the percentage changes.

The retry issue comes from that last condition. A page being retried does not move the bar, so the line never changes. The Qt progress window is getting the same treatment: it reads CurrentRetries() and shows RetryText in the bar while fetches are in flight. I want the CLI to take the same two calls from net/retry_policy.h rather than build its own retry bookkeeping, so both front ends say the same thing. I track the shown retry count next to the shown percentage and redraw when either changes. Retry only counts while retries.fetches > 0, and outside that it is zero. That way a leftover count from an earlier fetch does not linger on screen. RetryText gives Chinese text, so it goes through Out() for the console encoding.

One edge case is the redrawn line getting shorter. With "\r" and no clear, old characters would stay behind, for example when the retry text goes away. So I pad the line with trailing spaces. The final "cancelled" or "done" line pads itself to only 17 characters, fewer than the progress line takes.

For the table, the handlers mostly live elsewhere. WatchCommand now sends "check [N]" to WatchCheckCommand. ExportCommand parses --format and --encoding, and it refuses --encoding unless the format is txt. SpeakCommand and CacheCommand are declared in the commands header. My job here is to make the usage strings match those parsers exactly, since Usage() prints them. The export description now says html gives a folder while epub and txt give one file. It also says an interrupted export resumes from the cache. Speak's text names speech-dispatcher, the -2 to 2 steps and the [speech] section of set/talvenor.ini. The dispatcher that matches command names to handlers probably needs no change, but I still need to check how it picks up the new entries.

In Start I copy ctx.offline into program->chapterCache.offline right after the Program is built, before any command fetches anything. I also print each entry of program->settings.Problems() to stderr with the "talvenor-cli: " prefix. That way a bad ini value shows up once per run, whichever command is used. The --offline option itself still has to be parsed into Context::offline, which needs a look at the argument handling.

Tests should pin down several things. The help output should contain the new usage lines verbatim. Start should pass the offline flag through to the cache and should print settings problems. The progress line should redraw when only the retry count changes while the percentage stays put. Once retries end, the retry text should disappear, with the padding clearing the old characters.